When Yuen's test is run with a trimming other than 20%, the manuscript output still says "20% trimmed means" and "20% Winsorized variance". It also quotes the 20% kernel's robust d, which disagrees with the d the report shows. The manuscript text and table should name the trimming actually used and give the same robust d as the report, or none when it cannot be computed.

Right now runYuenAnalysis turns robust d straight into report text. At 20% it formats the kernel's effect.sngRobustD. At any other trimming it works out AKP's pooled d at that trimming and formats that, or "." when there is none. Only the report text gets this value. The YuenRecord receives the untouched effect, and the record carries no trimming. So the manuscript code can only fall back on the fixed 20% wording and on effect.sngRobustD, which is wrong for any other trimming.

I'll keep two values: the text for the report, and an optional numeric robustD. At 20%, robustD holds effect.sngRobustD, but only when effect.computable is true. At any other trimming it holds the pooled d from standardizedDifferences, which can be empty when the scale is zero. The report text for 20% stays exactly as it is. Both *trimPercent and robustD go into the YuenRecord. I could rebuild d inside the manuscript code from the record, but that would repeat the report's calculation and risk drifting from it. Storing the same number the report prints is simpler.

The manuscript sentence and table then need to read r.trimPercent and r.robustD. Tests should cover three cases. At 10% the wording and the d should match the report. At 20% the output should be unchanged. A zero-scale case should leave out the d sentence.